Several benchmark programs each carry their own copies of the same plumbing. Each has its own reader for the memory figures in /proc/self/status, its own peak reset, its own parsing of the book folder and the --fresh step, and its own way of re-running itself for a fresh process. Each also repeats the steps of sizing and showing the book window and driving its date search. The copies can drift apart, so the peak-memory figure and its 150 MB target could end up measured or reported differently from one benchmark to the next. Wanted: one shared definition that all the benchmarks use, with the command line and output unchanged.

In this benchmark, main takes its arguments after the program name. It looks for --fresh and, when it finds it, takes the next argument as the step and drops both from the list. The folder is the first argument left, or kBenchBookFolder if none is left. The file has its own statusMb, which parses a key out of /proc/self/status and converts it to MB, and its own runFresh, which re-launches the application with folder, --fresh and the step, with channels forwarded. It then sizes the Tszgl window to 1014 by 682, shows it and processes events. It finds controls by name through findChild with static casts, clicks RadioButton_cx_sr, sets DateTimePicker_cx1 and cx2 to kFirstDay and kLastDay, clicks BitBtn_cx, processes events again and picks up BitBtn_table. In fresh mode it prints one line with the time, the RSS before, the VmHWM peak and whether that peak is within 150 MB.

The other benchmark has the same statusMb and runFresh, plus resetPeak, which writes "5" to clear_refs, and the same window and search code. A third has yet another statusMb and resetPeak. Three copies of the same measurement code is the problem. If one copy's print format or target check changes, the benchmarks stop being comparable.

I'm moving all of this into the shared benchmark helper unit that already holds msOf and median. The memory helpers are statusMb and resetPeak. The argument parsing becomes benchArguments, which returns a small struct of folder and fresh, so main can take both with a structured binding. runFresh moves over as it is. printFreshPeak keeps the exact existing printf format and the 150 MB comparison. For the window, showWindow handles the sizing, showing and first settle. A templated control<T> replaces the find lambda and its static_casts. searchListing sets both date pickers, clicks the search button and processes events. I considered a more general window-driving helper, but choosing the search kind differs between benchmarks: this one clicks RadioButton_cx_sr first. So I leave that click with the caller and let searchListing cover only the shared tail.

A few details need care. control uses findChild<T*>, which does a qobject_cast, so a wrong type gives null where the static_cast used to hand back a pointer of the wrong type. That is stricter but fine as long as the names and types match, as they do now. printFreshPeak reads VmHWM twice, once for the printed value and once for the comparison, which is what the inline code did, so the output is unchanged. benchArguments still drops the first argument before searching. A trailing --fresh with no step still gives an empty step, and args.remove(at, 2) behaves the same as before.

Once the helpers exist, this file no longer needs QDateEdit or QProcess. The helper unit takes on the includes for QCoreApplication, QDateEdit, QProcess and QPushButton, and its header adds QStringList and QWidget for the declarations and the template. The other benchmark files drop their local copies and call the shared ones. The second benchmark also gains a small rawSearch wrapper that runs the totals statement and the grid's first page of 256 rows on the raw engine.

To check it, a run with and without a folder argument, and with --fresh on a known step, should give the same lines as before. In particular, the fresh line's layout and its met or MISSED verdict should not change, and the child process's output should still appear in the parent's. The export should still find BitBtn_table after the search, which confirms that searchListing leaves the grid painted.